The notice telling users that day files already held lines before this run, and that --unique keeps one copy, is printed as one line longer than an 80-column console. The console breaks it mid-word, so it reads badly. It should fit cleanly on a standard console.

Right now `lines_held_before_notice` builds one sentence that runs from the `counted` phrase through "--unique keeps one copy." and ends with a single newline. Even for a one-digit count it is well past 80 characters, so a console wraps it wherever the column runs out. I'll put a fixed break after "the lines read again". That leaves the count phrase plus 53 characters on the first line, which stays under 80 for any realistic count, and a short second line. I'll add a comment so nobody joins the lines again.

Wrapping to the real terminal width would mean querying the console and would make the output hard to test, so a fixed split is the better choice. The "it"/"them" choice moves to the second line and behaves as before. The empty return for a zero count or --unique stays as it is. The RunSummary test's expected strings need the embedded newline for both the singular and plural cases, and the empty-string cases stay unchanged.